The stream buffer's play and write cursors can be read inconsistently. A caller asking for the current position while the device is pulling audio can get a play cursor from one pull and a write cursor from another. Also, a thread woken by a notification position may read cursors that do not yet show the device past that position. The mix and scope threads rely on these positions to decide which half to refill and when to draw. Both cursors should always be read as a matching pair. A woken waiter should always see the updated position.

Today the buffer keeps the play and write cursors in two separate atomics. GetCurrentPosition loads one and then the other, and both Pull and SetCurrentPosition store them one after the other. A reader that runs between the two stores sees a pair that never existed, for example a new play cursor with an old write cursor. There is a second ordering problem in Pull. The notification events are set inside the copy loop, before the cursors are stored at all. A woken mix thread that at once asks for the position can still see where the device was before this pull.

A mutex would fix the pairing, but Pull runs on the device's callback path, so I want to keep it lock-free. Both cursors are 32-bit, so I can pack them into one std::atomic<uint64_t>, with play in the high half and write in the low half. A single load or store then moves both together, and no seqlock is needed. I should check that a 64-bit atomic is lock-free on the targets we build for. For the events, Pull will only note in a local array which notify positions its pieces covered. It sets those events after the combined store, so any waiter sees the new cursors. The array is sized by MaxNotifyPositions, so I need to confirm that NotifyCount can never exceed it. The header's two cursor members become the one packed member.

A test should pin down two things. First, while Pull runs repeatedly, concurrent GetCurrentPosition calls always return a pair whose distance matches one pull's lead. Second, a waiter woken by a notify event reads a cursor that has already moved past that notify offset. After SetCurrentPosition, both halves should hold the same frame-aligned offset.